In the vapour pressure window, typing a temperature very close to 0 K (for example 1e-200) for a condensed substance whose heat capacity has a 1/T² term makes the calculation overflow a double. With "все формы пара" ticked, and probably without it too, the window does not handle this cleanly. The pressure field should read "Error" in red, with a hint saying the value overflowed. The forms table should show no value for that form. The window must stay usable, so the next normal temperature computes and clears the hint.

The liquid's polynomial is evaluated at the typed temperature, and at 1e-200 K its 1/T² term is far beyond the range of a double. The "все формы пара" path probably runs its own loop over the vapour forms, filling FormsTable row by row. An overflow there is likely either turned into inf or NaN shown as a number, or allowed to escape as an exception that takes down the window. The single-form path should fail the same way, so I want one rule for both: catch the overflow where the pressure is computed and report it in the field.

I put the reason in the PressureEdit tooltip rather than in a message box. Typing is keystroke-driven, and a dialog on every keystroke would be hostile. The field already goes red for errors, so the colour stays the signal and the hint carries the why. In the all-forms case, the affected FormsTable cell should be left empty rather than holding a stale or infinite value. When the next valid temperature comes in, the tooltip must be reset to empty. Otherwise an old overflow note would hang on a good result.

The test builds a substance with a constant-Cp polynomial whose f[2] is set to 1, plus a matching gas partner. It runs both with and without all forms. It types 1e-200 key by key, then checks that the field reads "Error", that the text is red, and that the tooltip mentions overflow in English or Russian. In the all-forms case it also checks that the table cell is empty. Then it sets 400 and checks that the field shows a value and the tooltip is cleared, so the window is shown to recover.